In number fields, a typed value that cannot be used or kept is dropped without a word. Examples are a certain factor of 1e-7, which the settings file saves as 0, or a non-positive factor. A whole number beyond the range of int is likewise treated as no number at all. When the user presses OK, such a value should be refused with a message instead of the old value silently standing.

Right now the certain-factor dialog takes a typed value only if it is positive and finite, and otherwise keeps the last value quietly. The settings file writes reals with "%f", so a tiny factor such as 1e-7 would be stored and read back as 0. On OK the dialog needs to tell apart text that is no number, which still keeps the last value as every number field does, from a real number that was refused. I'll put three helpers next to TextField and FieldHasValue. RealFieldNumber reads the field's leading number after turning commas into points, truncated to kNumberFieldLength the way FieldHasValue compares. KeepsInSettingsFile does a "%f" round trip through ScanReal and compares the "%G" forms.

IsWholeNumberOutOfRange is for integer fields. It skips blanks, requires a minus sign or digit first, and uses std::from_chars. It reports only result_out_of_range where the whole text was consumed, so "99999999999x" doesn't count. Tests should pin 1e-7 refused, 0.5 kept, "-99999999999" out of range, and "  12" and "abc" not out of range.